On Windows, the file status reports size, identity and link count, but not when a file's contents or metadata last changed, while the POSIX side now reports both. Callers need these times on every platform to tell whether an archive file was altered since it was last seen.

The Windows statusOf fills size, identity and links from the by-handle information structure, which already carries ftLastWriteTime, yet it leaves modified and changed unset. The POSIX fill now gives both as nanoseconds from st_mtim and st_ctim. I take modified from the last write time, combining its high and low words. I keep it in the FILETIME's own units and epoch and do not convert to the POSIX scale, so callers should probably only compare these values with each other on one platform and not treat them as wall-clock time.

Windows has no change time in that structure, so I ask for FILE_BASIC_INFO through GetFileInformationByHandleEx and use its ChangeTime. If that call fails, I fall back to the write time rather than failing the whole status, which still gives a usable value. A test should check that writing to a file moves modified, and that renaming the file or changing its attributes moves changed but not modified.